Each headless benchmark repeats the same startup ritual before creating QApplication: it falls back to the offscreen platform, disables the web engine sandbox and registers the HTML viewer's URL schemes. The copies already differ in how they are written. Every benchmark should share one preparation step, so the setup stays consistent and later changes land in one place.

In this list-events benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX to "1", and calls HTMLViewer::RegisterSchemes, all before QApplication is constructed. The csvkml, document and a third benchmark carry the same steps. Some use qEnvironmentVariableIsEmpty and others use a qgetenv ternary that rewrites the variable with its own value. The effect is the same, but the copies can drift apart. I will move this into a shared support helper, Bench::PrepareHeadlessWebView, in support/BenchHeadless.h, and call it from every benchmark's main.

The order matters. Scheme registration has to happen before the application object exists, so the call stays immediately above QApplication. A user who has already set QT_QPA_PLATFORM must keep their choice, so the helper should only fill in the default. One benchmark sets LUMETRA_SERVER itself, and that stays local because only that benchmark needs it. This file no longer needs the HTMLViewer include, since the only use of it was the scheme registration that now lives in the helper. That still needs a check when compiling. To verify the change, each benchmark should start headless without a display, and an explicitly set platform should not be overridden.